Argument binding swallows errors that it should pass on to the caller. A keyword name that cannot be encoded is treated as matching no parameter, but any other failure while reading the name is cleared as well, including running out of memory. When an iterable's length cannot be read, a broken __len__ costs only the size hint, yet KeyboardInterrupt, SystemExit and MemoryError are discarded too. Those should reach the Python caller instead of being lost or hidden.

Right now bind_arguments calls PyUnicode_AsUTF8AndSize on each keyword name. On any failure it calls PyErr_Clear and lets that keyword match no slot. StrSequenceArgument::load_iterated does the same thing when PySequence_Size returns a negative value: it clears the error and sets the expected size to 0. Both fallbacks make sense for the errors they were written for, an unencodable name and a __len__ that raises. The trouble is that they clear everything, so an interrupt, an exit request or a MemoryError vanishes and the call carries on as if nothing happened.

I will make each fallback depend on the error that is actually set. For the keyword, the only failure that means "matches nothing" is UnicodeEncodeError. Anything else is returned as false with the error left in place, and that is in practice memory exhaustion. For the size hint the set of possible errors is open-ended, because user code runs in __len__. So I will add a small helper, tolerable_error, that accepts ordinary Exception subclasses but not MemoryError. BaseException-only types such as KeyboardInterrupt and SystemExit fail the Exception match and propagate. I am not listing bad types one by one, because this form also covers any other BaseException subclass.

Tests should check four things. A surrogate keyword name still binds to no parameter and so produces the usual unexpected-keyword error. An iterable whose __len__ raises ValueError still loads. One whose __len__ raises KeyboardInterrupt or MemoryError lets that exact exception through. I should also look at whether other PyErr_Clear sites in the bindings need the same treatment.